Tests that freeze the test server so that client bytes queue up before it runs again do it in two different ways. The access-log ordering test sends SIGSTOP and never checks that the process has actually stopped. Tests should have one reliable way to pause and resume the server, so they stay deterministic and the system-call bound can be held tight.

Today the system-calls test has its own `ProcessState` helper, which reads the state letter from `/proc/<pid>/stat`. `StoppedServerGet` sends SIGSTOP, polls up to 1000 times at 1ms until it sees 'T' or 't', and sends SIGCONT afterwards. It ignores both the kill result and whether the stop ever took effect. `RequestsFinishedInOnePassAreLoggedInSlotOrder` only asserts that kill returned 0. The signal can still be pending when the clients send, so the server may pick up one request before the other, and the "both in one pass" premise fails. The fixture itself should own this. I'll move `ProcessState` next to `ServerProcess` and add `Pause` and `Resume` there. `Pause` returns true only once the process is seen stopped, gives up after about two seconds, and returns false if kill fails. `Resume` returns whether SIGCONT was delivered.

The access-log test can then assert on both calls, and `StoppedServerGet` uses the same pair. Once the stop is reliable, the server's path through one GET should be the same on every run. So I'm tightening `kMostCallsPerRequest` to 11 and updating its comment. The test then pins that bound exactly, and any extra call shows up as a failure.